Loudness levelling can today only be switched on or off by editing the [Lautheit] section of Jukebox.ini by hand. The operator should be able to do it from the settings menu, with a checkbox labelled "Lautstärke angleichen". The box should show the current state when the menu opens. On close, the on/off state should be written back without touching the target loudness already in the file. The running jukebox should start or stop levelling from the next title, without a restart. Titles already queued should be measured before they play when levelling is switched on.

The settings menu loads and saves a fixed set of switches. On close, SaveMenuSettings writes them in one batch, and the existing test for that pins the file text exactly, ending with "[Abspielliste]\r\nmax=37\r\n". Levelling has its own section, [Lautheit], with an Angleichen switch and a Ziel target. The menu never reads or writes that section, so an operator has no way to reach it. TForm1 holds the levelling object, which is null while levelling is off, and nothing lets the menu change it at runtime.

I'll add a CheckBoxAngleichen to THauptmenu. The switch rows are full, so it goes in the free grid cell above "Schließen", and the vertical spacing grows a little so the upper row clears the button. LoadMenuSettings sets the box from ReadLevellingSettings(ini).enabled. That keeps the menu on the same reader the form uses, instead of parsing the keys a second time. SaveMenuSettings writes only the Angleichen bool into the existing batch. I don't want to rewrite Ziel, because the menu has no control for it and writing a default would quietly overwrite a target the operator set. FormClose calls a new TForm1::SwitchLevelling(on). The title that is playing keeps its gain, and the change takes effect from the next title, jingle or birthday song.

The cases I care about each need a test row:
- No [Lautheit] section at all: ticking the box appends "[Lautheit]\r\nAngleichen=1\r\n", and levelling uses the default target of -16.
- Unticking a section that has a Ziel: Angleichen flips to 0, Ziel=-20 stays in place, and levelling is gone.
- A section where Ziel comes before Angleichen=0: ticking keeps the key order, and the target -20 is taken from the file.
- Leaving the box on: the text is unchanged and the -23 target holds.

Comparing the whole tail of the file from "[Lautheit]" catches both the key order and any stray key being written.

The existing "closing writes every value once in order" test now has to expect a trailing "[Lautheit]\r\nAngleichen=0\r\n". The batch always writes the switch, and with no section present the box loads unticked.

For the runtime side, the new test fixture uses manual output so it can render samples itself. Each case queues two titles. When levelling has just been switched on, Levelling()->Pending() should be 2, since the queued titles get measured before they play. When it has been switched off, pressing play and rendering 22050 frames should give a peak above 0.4, because the fixture tone is at 0.5 and must come through unscaled. Reopening the menu afterwards should show the box in the state just chosen. That shows the saved value and the loaded value agree.

SwitchLevelling itself needs a look on the form side. Turning it off should drop the levelling object. Turning it on should re-read the target from the ini and queue the waiting titles for measurement. It must also leave the gain of the current title alone. The tests here only exercise the main window with a player present. The header says that without a player Levelling() stays null, so I assume SwitchLevelling handles that case, but I still need to check it.